The size-weighing build strips a program that calls only the engine the window uses, then prints its size against the installer's limit. What is left over is taken as the window's budget. That figure is now misleading, because the skin's pictures (window backgrounds, buttons, flags, frames, the preview pieces, the icon and the vehicle pictures) are drawn through the GDI+ painter and are not counted. We want a way to weigh the same program with the whole skin drawn as well. Then the headroom left for the window layer and the window logic is known before that code is written.

Today the weighing program reads the package and the vehicle table, finds and checks the game, runs the install with its preview and the recovery, and touches the temporary folder. It folds those results into the return value of wWinMain so the linker keeps them. Nothing from the skin is referenced, so the GDI+ drawing code and every picture routine are stripped away. The budget it reports is therefore bigger than what the window will really have.

I prefer an opt-in build over always pulling the skin in. The existing measurement, engine only, stays useful on its own, and two builds give both numbers. With VETROLET_WEIGH_SKIN defined, I include the skin headers and call each drawing entry point once: the window backgrounds and name panel, every Button value up to Close, the change button, an arrow, a flag, a check box, frame templates 1 through 16, the three preview pieces, a 32-pixel icon, and a vehicle picture for every row below VEHICLE_COUNT. I add each picture's pixel count into the same return expression, so nothing can be discarded as dead. I vary the arguments, for example alternating the button state with button % 2 and passing request.chosen_vehicle, so that constant folding cannot collapse any path. The loop over buttons assumes Close is the last enumerator, which I should check, or a later button would go unweighed. Without the flag, pixels stays zero and the result matches today's.

Building the skin code this way may expose portability slips. The picture code uses M_PI, which needs _USE_MATH_DEFINES on MSVC, so I switch it to std::numbers::pi with <numbers>. A check should build both variants, confirm the plain one still links and prints the same figure as before, and confirm the skin variant links cleanly and reports a larger size.